The rule for which output point governs a member (which row, which check set its ratio, whether the member fails) currently exists only inside the member-verdict code. The calculation report also needs to name the governing row and check, and the row where a single check such as shear peaks. If it rebuilt this logic on its own, the printed report could disagree with the on-screen verdict on ties, on capacity-design rows, on the refined maximum, and on ratios that are not numbers. There should be one shared definition used in both places, pinned down by tests.

Today MemberVerdicts walks the rows from 1 to LastCheckedRow(tb) and compares max(ratio, ratio_vmu) for each. It takes a row only when `v.row == 0` or the new ratio is strictly larger, so on a tie the first row stays. It names the check inline: capacity design when ratio_vmu exceeds ratio, otherwise shear when ratio_shear exceeds ratio_flexure, otherwise flexure. A row whose ratio or ratio_vmu is not finite becomes the governing row if it is the first such row. From then on the result is marked not finite, the ratio becomes NaN, and later finite rows no longer compete. Failure is tracked with RowFailed over every row, not just the governing one. All of this lives in the app-side verdict code under MemberVerdict::Governs. The report has no access to it.

I'm lifting the logic into the check module, next to RowFailed and LastCheckedRow. GoverningCheckOf names the check for one row. GoverningRowOf returns row, ratio, governs, failed and finite. I'm giving the enum its own neutral home as GoverningCheck, with a kNone default for an empty table. MemberVerdicts is really a consumer and should not own the rule, so I don't want the report depending on MemberVerdict::Governs. MemberVerdicts then copies row, ratio, governs and finite from the result. It still has to take the capacity-design details (capacity_design_done, shear_span, Vmu, cd_x, cd_M) from the row the helper names. I need to check that part when I rewire it.

The report also wants the row where one particular check is largest, for example to point at the worst shear section even when flexure governs. So I'm adding LargestRatioRow and CheckRatio. LargestRatioRow compares strictly against a starting value of 0. A check that never appears, or that is zero everywhere, therefore gives row 0, and the first row wins a tie, which matches the governing-row rule.

There are a few edge cases to keep. One is failure below a ratio of 1: a row can be N.G. on σc with a small ratio, and the member must still fail even though another row holds the largest ratio. Another is the refined maximum: the row after `count` has to compete, which relies on LastCheckedRow including it. The third is NaN: a non-finite row takes over from a finite row with a larger ratio, and the result ratio becomes NaN. Before, `failed` was forced true on the non-finite branch. Now it comes only from RowFailed, which already treats a non-finite ratio or ratio_vmu as a failure, so the verdict should come out the same.

The tests go in the check tests as a table of cases. Each case builds rows from flexure, shear and vmu ratios plus a σc flag, sets ratio to the larger of flexure and shear, and sets ng from σc or flexure above 1. The cases cover:
- shear governing at row 2, an unlabelled row;
- a 0.5/0.5 flexure tie that must keep row 1;
- row 1 governed by capacity design, where vmu 0.95 beats ratio 0.8 and also beats row 2's 0.9;
- σc failing at row 1 while row 2 governs at 0.6 with the member failed;
- the refined third row at 1.2 governing and failing.

Every case also checks LargestRatioRow for shear. A separate table, with row 1 at ratio 2 and row 2 at NaN, must report row 2, not finite, and a NaN ratio.

The test needs `<algorithm>` for std::max and `<vector>` for the case rows. I'll put it in its own namespace block at the end of the file so it stays apart from the table-storage tests above it.